The backup and restore buttons on the setup tab each carry two separate code paths, one for a database file and one for a database on a server. Every caller has to branch on where the database lives and know the details of each case. That includes marking a file as in use, checking the folder, asking whether another workstation holds the file, and holding a prepared copy until the window closes. I want backup and restore to behave exactly as they do today for both kinds of database, but the controller should no longer have to know which kind it is dealing with.

Today `BackupController::backup` branches on `m_session.database().onServer()`. For a server it calls `DatabaseCopy::serverBackup` with `databaseTarget(m_session.dbPath())`. For a file it first checks that the folder exists, returning `kPathNotFound` if not, and then calls `DatabaseCopy::copyLive`. `restore` is worse. The server branch reads its own backend pid and calls `serverRestore`. The file branch checks that the backup file exists, briefly releases the `DatabaseInUse` lock to ask whether another workstation holds the file, runs `prepareRestore`, and hooks `commitRestore`/`discardRestore` onto the main window's destruction. The event filter also creates the `DatabaseInUse` marker by hand when a file-backed main window shows.

All of that is knowledge about the storage, not about the controller. I want one object, made by the database itself, that knows how to copy the whole database and how to put a copy back. I'll call it `WholeCopy` and get it from `m_session.database().wholeCopy()`. The controller holds it in `m_copy`, created lazily through a `wholeCopy()` helper. The show event calls that helper whenever the database is open, so for a file the in-use marking happens at the same moment it does now. Because the object lives in store, `DatabaseCopy` moves there too, and its includes in this file, the tests and the copy source change to `store/DatabaseCopy.h`. `kPathNotFound` moves onto `WholeCopy`, since only the copy knows when a path is missing.

Backup becomes a single call, `copy.backup(file, progress, &error)`, wrapped in `withProgress`. It reports `kBackedUp` on success and the error otherwise.

Restore has three outcomes, and a bool can't express them, so it returns an enum. `Failed` shows the error and leaves the window alone. `Done` is the server case: the data is already replaced, so I set `kRestored` as the pending message and restart. `WhenClosed` is the file case: the prepared copy can only swap in after this window lets the file go. For that, the copy hands out a `finishRestore()` callable. I capture it by value in the destroyed-signal lambda, because the controller and its `m_copy` die with the window, and the callable must outlive them. The callable returns success or fills in `why`. On failure it presumably discards the prepared file itself, since the controller no longer calls `discardRestore`. I need to check that in the implementation. The message on success becomes `kRestored` rather than a duplicated literal. The deferred `QTimer::singleShot(0, qApp, …)` stays, so the swap still happens after the record sets close their statements.

One subtlety is that `withProgress` returns a bool, while I need the enum. So the lambda stores `result` in a local and returns `result != Failed`, and the switch reads the local. `result` starts at `Failed`, so if the job never runs the controller reports an error instead of restarting. The restart now happens after both `Done` and `WhenClosed`, which matches the two old paths. The in-use check before the long copy, which ends in the "in use on another workstation" text, now belongs inside the file-side `restore`. I have to keep that release/take dance intact there.

Tests should pin the unchanged behaviour. Backing up to a missing folder gives `WholeCopy::kPathNotFound` and creates nothing. Restoring with no backup file asks `kRestoreQuestion`, then reports `WholeCopy::kPathNotFound`, and leaves the same main window and data in place. A successful file restore still replaces the data after the restart and shows `kRestored`.